The error box under a failure shows any text beyond the error number's standard description. That includes raw SQLite messages, trigger aborts and C++ library exception text, which means nothing to users. Only text the system itself worded, such as a named refused file, should appear below the box.

Today, when translateSqlite and checkFailed in this file find no engine message they recognise, they fall back to Error(err::DatabaseError, message). That carries SQLite's own text as the description. Elsewhere, catch blocks wrap std::exception the same way using e.what(). descriptionBelow only checks whether the description differs from errorDescription(number), so that foreign text gets printed under the box. The error itself cannot tell "worded by us" apart from "relayed from the engine". I want that distinction to live on the Error, as Error::relayed plus an ownWords() check, rather than stripping the message. Keeping the message still helps logging and debugging. The only change is that it is not shown.

Both fallbacks here become Error::relayed. The translated cases keep the ordinary constructor, so their words still show. The generic catch sites move to a shared relayedError(e). descriptionBelow then checks ownWords() first. The tests should pin down several things. An unknown column, a trigger RAISE(ABORT) and a std::length_error should show nothing below the box. A worded refusal and a translated engine error should show their text.